The settings file dialogs do not remember where the user works. Saving always suggests a file in the documents folder, even if the user just saved or opened settings somewhere else. Opening settings starts the dialog with no folder at all, so it lands wherever the program happened to be started from. Both dialogs should open in the folder last used for a settings file, and the choice made in either dialog should carry over to the next one. Otherwise users have to browse back to their settings folder every time.

Right now `pickFile` takes the `DUT_SETTINGS_FILE` override if it is set. Otherwise it calls `getSaveFileName` with the suggested path, or `getOpenFileName` with an empty start folder. Each call returns straight away, so nothing about the choice is kept. `save()` builds its suggestion by joining `QStandardPaths::writableLocation(DocumentsLocation)` with the translated "ДУТ-%1-%2.json" name. The save dialog always proposes documents, and the open dialog falls back to the working directory.

The project already has `dialogFolder()` and `rememberDialogFolder()`. The first returns the last remembered folder if it still exists, and otherwise falls back to documents and then home. I will use those here instead of writing another QSettings key. `save()` builds its suggestion from `dialogFolder()`, and the open dialog starts in `dialogFolder()`. I will fold both dialog calls into one expression, so the picked path goes through `rememberDialogFolder` once before it is returned. With that, the `QStandardPaths` include is no longer needed in this file. I still need to check that this file can reach both helpers.

There are some edge cases. If the user cancels, the path is empty, and `rememberDialogFolder` is then called with an empty string. It probably ignores that, but I have to confirm it does not store something wrong. A path from the environment variable returns early and is not remembered, which keeps scripted runs from changing the user's setting. `dialogFolder()` should also not hand back a documents folder that was never created, or the dialog falls back to the start directory again. It should check that the folder exists and use home otherwise. A test should pin three things. After opening a file from some folder, the save suggestion sits in that folder. The open dialog starts there. A cancelled dialog leaves the remembered folder unchanged.